The datastore cleanup code pulls its word-list helpers from the editing module. That makes the storage layer depend on an editing-layer header, and pure text helpers end up scattered across editing, importexport and datastore. The helpers should live in one shared text module that the datastore can use without depending on editing.

Right now the cleanup file includes "editing/core/wordfilters.h" and calls editing::removeFromDelimitedList inside withoutWord. That loop keeps stripping the word until the list stops shrinking, because a single pass leaves the second of two neighbouring occurrences, which share a delimiter. The helper is plain string handling with no editing state behind it. The same is true of trimAll, findSeparatorRun, nameKey and firstCharacters. These currently sit in editing, importexport and datastore, so layers reach into each other. I'm moving them into one text namespace, and wordfilters goes with them. I'll rename the namespace instead of adding forwarding shims in editing. Shims would keep the wrong dependency alive.

In this file the work is only the include path, the qualifier and the comment that names the function. The behaviour of withoutWord stays the same, termination argument included. Every other caller of editing:: or importexport:: versions of these helpers needs the same update. That covers the noise words, keyword texts, class comment reformatting and separator-line removal. datastore's namekeys.h can re-export text::nameKey through a using-declaration. Tests should pin down that withoutWord still removes adjacent repeats and leaves lists without the word unchanged.